Formatting across the converter sources does not match the project's configured line width. Some calls and expressions are wrapped early, and one include is out of order. The wanted result is code laid out the way the formatter expects, so that later edits produce no formatting noise.

In Mp3Decoding::Run, the call to DecodeAndDrain passes two lambdas, and the arguments hang off the open parenthesis with deep continuation indents. The second lambda is split over three lines even though its body is a single return of DecodeOnce(decoder, chunk). This looks like wrapping for a narrower column limit than the one the project uses now. Other files have the same pattern: constructor initializer lists, pread comparisons, string concatenations and another DecodeAndDrain call are all broken early. In one file PartProtocol.h sits before Decoder.h and FrameWalker.h, which is out of alphabetical order.

I am re-running the formatter rather than hand-editing, so that every file ends up consistent. Here that breaks after DecodeAndDrain( and puts each lambda on its own line. The lambda captures and the call order stay as they are, so behaviour does not change. No test is needed beyond the build still compiling and the format check coming back clean.